When a port is closed after the last command, such as hanging up with ATH0, its line settings are restored as soon as the output has drained. The modem is usually still answering at that point. With echo back on, its "OK" or "NO CARRIER" is echoed straight back to it, and it takes that as a command.

Closing should wait for the modem's final answer to the last command before giving the settings back, but only for a bounded time. Callers should also be able to bound each write themselves instead of relying on one fixed timeout for the port.

Today the connection's destructor drains the output within the drain timeout and then immediately calls tcsetattr with the termios it saved at open. A write runs against a write timeout fixed when the port was opened. On the test's pseudo-terminal the slave starts with ECHO set. In real use the equivalent is a line the user left in cooked mode. So anything the modem sends after we restore comes straight back out to it. A modem with echo on answers ATH0 with "ATH0\r\n\r\nOK\r\n", and that tail arrives after we have already let go.

The cause is ordering. Draining only proves the bytes left our side. It says nothing about the modem having finished replying. The destructor therefore has to read what comes back until it sees a final result code, and only then restore. That read needs its own bound, an answer timeout, separate from the drain timeout. When nothing answers, for example on a bare pseudo-terminal in the dialer tests, close must still come back quickly. There the dialer fixture will construct PosixSerialPorts with a short answer time. I considered a fixed sleep before restoring, but it is either too long for every close or too short for a slow modem. Waiting for the actual code is the only thing that is both quick and correct.

Recognising the end of an answer has several cases. Worded codes (ATV1) are OK, ERROR, NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, DELAYED, BLACKLISTED and anything starting with CONNECT. They count only once their LF has arrived, so that no trailing byte shows up after restore. Numeric codes (ATV0) are a single digit ended by CR. 2 is RING, which ends nothing and must not count. The echoed command line itself must not match anything. Every complete line is parsed, the echo included. If the last write failed, the wait makes no sense: the queued output should be flushed so half a command never reaches the modem later. In every case, pending input should be flushed before restoring, so the next user of the port does not read our leftovers.

The write timeout moves from the port to each call as a QDeadlineTimer. The dialer can then spend one budget across its writes, and the recording wrapper in the dialer tests can log what deadline each write was given. Every write call in this test file has to pass one. A small helper returning a 300ms deadline keeps those calls short. The saved termios no longer needs to be optional, since only terminals are ports, which the dialer tests will also check.

The new test has to pin the ordering down without timing luck. I give the answer timeout 60s, so only the answer itself can end the wait within the 30s I allow. For each answer form, the test opens the port and writes ATH0. It then closes the port on another thread with std::async, reads the six command bytes from the master, and writes the modem's answer. After that it checks three things: close finished, the master has nothing more to read (so nothing was echoed), and the slave's termios equals the original. The cases cover OK, ERROR, NO CARRIER, BUSY, NO DIALTONE, NO ANSWER, CONNECT 33600 and the numeric "0\r" form.

The existing tests keep their meaning with the deadline passed in. Bytes still arrive exactly as written. A write still fails once the master is gone. The 4 MiB write that cannot finish still fails within its deadline, and closing afterwards must leave the port free to open again.